When tweaks are read through the key cache, registry paths that differ only in letter case are opened as separate keys, even though they name the same key. Reads should share one open key per path regardless of ASCII case. Repeated lookups on a hit should also avoid needless string copies.

At the top of Procedure::Read I build a std::string from read.key->path on every call, whether or not the cache is used. KeyCache::Find takes a string_view, and its map is being switched to a comparator that ignores ASCII case and looks up by string_view, so a hit allocates nothing. That benefit is lost if every read still makes the copy up front. So I drop the shared local and pass read.key->path straight to keys->Find. I build a std::string only on the uncached branches, for KeyExits and GetValue. The "True"/"False" answer also becomes a string_view, since it is only compared against onText and alsoOnText. I keep valueName as a std::string because ValueText and GetValue are called with it as before.

A test should pin down two things. Two tweaks whose paths differ only in case should reach one cached key, with Tried() staying at one. Read results should not change for keyExists and value reads, whether or not the cache is present.